The simulated robot's pseudo-terminal link lives in a folder that is created without any check on who owns it or what mode it has. If XDG_RUNTIME_DIR is unset, the fallback location is also not predictable. And if two Kavetra programs of the same user start the simulator, the second re-points the link under the first, and whichever stops first removes it.

The link's folder should belong to this user alone, with mode 0700. Without XDG_RUNTIME_DIR it should sit in a fixed per-user folder under /tmp. Only one program of the user should run the simulator at a time, and a refusal should say why.

Today `LinkPath` asks Qt's `RuntimeLocation` for the folder and otherwise falls back to `QDir::tempPath()` plus "kavetra-<uid>". `Start` then just calls `mkpath` on that folder. Nothing checks whether the folder already existed, whether it is a link, who owns it or what its mode is. As the new comment puts it, another user's folder, or a link to one, would let them lead the port. Start also removes any leftover symlink and makes a new one. So a second program silently takes over the first's link, and its own Stop later removes the link while the first still uses it.

I'll read XDG_RUNTIME_DIR directly and accept it only if it is an absolute path; otherwise the folder is "/tmp/kavetra-<uid>". That gives a location a test can assert exactly, rather than whatever Qt or TMPDIR picks. `PrivateFolder` makes the folder with mode 0700, tolerates EEXIST, and then uses `lstat` so that a symlink is refused and not followed. It requires a directory owned by `getuid()` with mode exactly 0700, and otherwise fails with a fixed message. For the one-program rule I'll take a non-blocking `flock` on a "<link>.lock" file next to the link. The kernel drops such a lock when the process dies, which a pid file would not do. `Stop` therefore splits into `StopSimulator` and closing the lock descriptor. A refused Start calls `Stop`, and because it has no `Sim` it must leave the first program's link untouched.

The test should pin down these points. The created folder has mode 0700. The same folder after chmod to 0755 is refused, and so is a symlink to it, each with the exact message. The fallback path holds when XDG_RUNTIME_DIR is unset. A second Start is refused with "another Kavetra of this user runs the simulated robot at <link>". The link target is unchanged after the second program's Stop. The second program starts once the first stops.